When photos are loaded with decoding running ahead, the pool starts jobs strictly in load order. A slow decode, such as a GIF, therefore begins only when its turn nears, and the upload loop then stalls on it. Jobs known to be slow should be able to start before all others, while results are still handed over in load order. Memory must stay within the decode budget, and loading must never hang.

Today DecodeAhead takes a job count, a decode function, a worker count, an ahead window, a byte budget and a size estimate, and it starts jobs in index order. I am adding one more argument: a list of job indices to start before every other. The load sequence fills that list from slow_decode. The results of those early jobs must wait until take reaches their index. They hold part of the budget while they wait, and they sit outside the normal ahead window. That makes a deadlock possible. The early results, together with a job whose estimate exceeds the whole budget, can leave the pool with nothing it is allowed to start, while take waits on the next job in order. I could reorder the jobs in the load sequence instead, but uploads and show_frame calls must stay in order. Keeping the priority inside the pool leaves take(i) unchanged for callers.

The test should pin down several things at once, and it should do so for 1, 2 and 3 workers. Every take(i) returns job i. Every job starts exactly once, even when an index is named twice. The named jobs (11 and 7) take the first start places, and at most the workers that start together may precede them. To trigger the budget case I use ahead 2, budget 10, small estimates of 4, and one job estimated at 100. I record start order under a mutex, because decode runs on worker threads.